The backups list does not tell the user enough to pick the right backup. Each entry should show when it was made, as a readable date and time in the interface language. It should also show what the backup covers: all user banks, particular banks, or a count of presets. A backup whose export was cancelled before anything was written to the module should be labelled that way. Without this, someone restoring has to guess from file names which backup holds what, and whether it ever went with a real write.

Today the dialog test builds two backup files. The newer one carries a note with serial and firmware. The older one is saved bare. The test then checks the item count and the Serial, Firmware and Differ columns. Nothing checks a made-date column or a coverage column. The older backup has no information about which banks it holds or whether its export went through. So the list can't say anything about coverage or a cancelled export.

I want the note beside a backup to record the selection it covers. writeInfo gains an optional SelectionMask, and markUnused flags a backup whose export was cancelled. The wording belongs to a separate text helper, so the catalog test can pin the phrasing without a dialog. Coverage names "all user banks" when every user bank is full. It names "bank 6" or "banks 3, 6" when whole banks are held, and otherwise a count of presets: a bank plus one stray preset is "129 presets", and a single one is "1 preset". The date is formatted with a locale taken from the interface language, not the system locale. The dialog therefore receives that locale in its constructor, and every caller of BackupsDialog has to pass one. Those callers still need a look.

The dialog test should pin concrete strings in English (locale index 0). The newer backup shows "5 Dec 2026, 08:00" and "all user banks". The older one, written with bank 6 selected and then marked unused, shows "bank 6 (export cancelled, nothing written)". markUnused must keep the serial and held mask already in the note. It should fail with an error when the path is missing.